Point decompression costs more than it should. It inverts the curve denominator with a slow variable-time Euclid inverse and then runs a separate square root. The constant-time `invert()` is a plain exponentiation. Decompression and field inversion should get faster, and a square root of a ratio u/v should be possible without first inverting v.

Today `Fr::inverse()` runs a binary extended Euclid on the stored form, and `invert()` computes a^(r-2) with a branch-free conditional multiply. `sqrt()` is Tonelli-Shanks over 2^28 roots of unity. `Point::read` computes the inverse of d*y²+1 and then takes `sqrt()` of the product, so it pays for an inversion plus a square root. I plan to switch `invert()` to a constant-time divstep inversion shared by both moduli. `inverse()` then becomes that same routine with nothing returned for zero, since it beats the variable-time methods. I also plan to add `sqrt_ratio(u, v)` so read can skip the inverse. Read has to check for a zero denominator itself, because `sqrt_ratio` requires v to be non-zero. The Fr-local helpers (halving, plain subtraction, r-2, the root-of-unity constants) go away or move to shared code, and the benchmark label stops saying Euclid.

The divstep test covers 1, 2, 3, r-1, r-2, all-ones patterns, and powers of two, since long zero runs take the most steps, for both Fr and Fs. It also checks that zero maps to zero. The `sqrt_ratio` test checks that a root exists exactly when u*v is not a non-residue, that root²*v = u, and that u = 0 and v = 1 behave.